The test helpers that describe hand-built networks call their description structs "Spec": EdgeSpec, ProcessSpec, LocationSpec, ChannelSpec, NetworkSpec, and local Spec structs in individual tests. Because "spec" also reads as "specification" or "test spec", the names are ambiguous in test code. The wanted outcome is consistent "Shape" naming for these plain descriptions of a network's structure, used the same way in every test file that builds networks, including the transition-filter tests. Behaviour must not change, only the names, so the tests stay readable and uniform.

In the transition-filter tests, hand-built networks are set up through the testnet helper. Its edge() method returns a reference to a testnet::EdgeSpec, and the tests then adjust guard, sync and channels on that reference. The random-network test also defines a local struct Spec with name, process and sync. It keeps a vector of these for the enabled edges, called `enabled`, and walks them to build the brute-force expected Log of transitions: plain edges, binary pairs, and broadcast combinations. None of this logic is wrong. The problem is the word "Spec", which collides with the usual meaning of a test specification and makes the helpers harder to read.

The rename is going through the shared helpers as a set. testnet's EdgeSpec becomes EdgeShape, the builder header's Edge/Location/Process/Channel/NetworkSpec become the Shape forms, and build() takes a NetworkShape parameter named `shape`. So this file has to follow. If I only changed the helpers, the `testnet::EdgeSpec &e = n.edge(...)` bindings here would stop compiling. I could keep a typedef alias for the old name, but that leaves two names for one thing, which is the very ambiguity I want gone.

I also rename the local struct Spec to Shape. It has no dependency on the helper types, but leaving it named Spec while everything around it says Shape would be inconsistent. The fischer builder elsewhere gets the same treatment, with its `specs` array becoming `shapes`. Inside this test I keep the loop variable names `e`, `s` and `r` unchanged and change only the type. The struct's fields stay the same, and so do the order in which `enabled` is filled and the expected-log construction, so the comparison against the filter output is the same as before. One thing still needs a look: a function-local Shape in a TEST body only shadows a type if something named Shape is already visible in that scope, so I want to confirm nothing in the included headers introduces one.

I need no new tests, because the existing ones are the check. The hand-built cases "b" and "bb" and the randomized brute-force comparison should compile and pass exactly as before. Any remaining use of the old helper Spec type names anywhere in the test tree will show up as a compile error, and that makes a reasonable completeness check for the rename.